The program speaks only Japanese: every window caption, menu item and message is fixed Japanese text, so someone on a non-Japanese system cannot read it. The interface should appear in English when the user picks English in the settings or when the system locale is not Japanese. The user guide should also follow that language. Separately, an on-screen captions option is wanted. Its starting state should follow the home-announcement switch as the start-up left it.

Right now Program's constructor builds MainForm1, DataForm1, MapForm1 and InfoForm1 with their Japanese captions, and show() only dispatches MainForm1->FormShow(). I want the language object to exist first, built from the program folder's settings location, so the translator is installed before any form reads a text through uiText. Its pointer goes into forms.language so the forms can reach it later. The captions already built need their own pass, so once the forms exist I run language->translate over the control sets of MainForm1, MapForm1 and InfoForm1. DataForm1 is probably left out because it has no visible controls, but I still need to check that. The accessibility controls hang off MainForm1 and get the language pointer, so they are created right after MainForm1.

The captions' default cannot be settled in the constructor. It depends on the announcements switch, and FormShow's start-up can clear S02 when no speech engine is found. So I queue settle() after FormShow. I give it the "CaptionsDefault" source so it counts as no user action and the start-up failures are not shown again.

Tests should pin down three things. First, an English choice or an English locale gives translated captions in all three windows. Second, the captions default follows S02 as it stands after FormShow. Third, the start-up failure appears only once. I also need to check the member declaration order in Program, because the language must outlive the forms when they are destroyed.